When there is no default item store, the caller gets only a null pointer and cannot tell why. The cause could be that no path is known or that the store file could not be opened. Callers need that reason so they can give users a useful message, for example to set KELVANE_KEYCHAIN, XDG_DATA_HOME or HOME.

Today DefaultItemStore returns the chosen store if one was set. Otherwise it returns the store it opened earlier, or tries to open one at SqliteItemStore::DefaultPath(). If either step fails it quietly returns null, and any diagnosis is lost. SqliteItemStore is gaining a TryOpen that returns a Result carrying an ErrorKind and a message, so the default-store layer should pass that reason on rather than drop it.

I am adding a Result-returning sibling next to DefaultItemStore and keeping the nullable form as a thin wrapper over it. Existing callers stay as they are. When there is no path, the new function returns kMissing with a hint about the environment variables. When opening fails, it keeps the store's error kind and puts the path in front of the message. bad_alloc must be caught and turned into an error because the function is noexcept. A failed open must leave slot.opened empty so that a later call tries again. Tests should check the kMissing case and the message prefixed with the path.